A cell whose text holds line breaks (CR LF, CR or LF) or TABs prints badly on the report pages. Under Word Wrap, each line break should start a new printed line. Under Truncate, line breaks and TABs should print as blanks, the way a one-line box shows them. Column widths should be measured the same way Truncate prints the cell.

Right now firstLine and continuationLine pass the raw cell text to the measurer and wrapper. A CR, LF or TAB lands in the page line as is, and the column width is measured on the raw cell as well. My plan is to normalise the text once, in place, before it is cut into lines. Under Truncate I reuse utf8::oneLine. Under Word Wrap I turn CR LF into a single LF, a lone CR into LF, and a TAB into a blank. If the text holds none of these three, the function returns at once. With a single line-break character left, continuationLine only has to look for '\n' and wrap each segment on its own. firstLine can then hand Word Wrap cases straight to it.

Some edge cases need care. An empty line between two breaks must still print. Breaks and blanks at the end of a cell must make no extra lines. A cell that is only "\r\n" should give one empty line. PDFCALCULATECOLUMNSIZES also has to measure each cell after the Truncate normalisation. Tests should pin down each break form under both modes, TABs, per-line wrapping, and the measured column width.